The browser's pages cannot do several things a user expects from the File, Edit and View menus. There is no printing or saving to PDF, no Save As for the page, and no Find in the page. The page's source cannot be viewed, the text encoding of a page that shows garbled text cannot be changed, and there is no Properties dialog giving type, character set and size. Zoom also has no known limits. The web-engine-backed page control needs to support all of these. Each operation should report when it finishes or fails, so the menus and dialogs built on it behave correctly.

Today the engine control wraps a QWebEnginePage and QWebEngineView and offers navigation, history, zoom, full screen and the renderer-gone page. The abstract web control now declares zoom bounds, print, printToPdf, savePage, findText, sourceAddress, text encoding and properties. The engine control has to implement them, and the fake control used by page tests is getting the same overrides. Zoom is the simple part. The engine ignores factors outside its range rather than clamping, so I expose the range through minimumZoomFactor and maximumZoomFactor, clamp in setZoomFactor, and reject non-finite factors.

Print and PDF jobs finish asynchronously. The view reports through printFinished and the page through pdfPrintingFinished. I keep one pending callback, m_printDone, and route both signals to finishPrint. For PDF I remember m_pdfPath and only accept the finish signal whose path matches it. The interface says a second print asked for while one runs fails at once. Saving the page goes through the profile's downloadRequested, because the engine turns a save into a download that keeps the path it was given. I therefore keep a hash of pending saves keyed by absolute file path. onDownloadRequested matches against that hash and leaves every other download alone.

Encoding is the awkward one. Setting the default text encoding alone does not change a document already shown, because the engine's detection keeps its earlier guess. So I store the requested charset and the address to re-read, reload, and once the reload finishes call redecodeDocument to read the document again in that encoding. A flag tracks whether we are inside that reload. requestProperties runs a script in an isolated world, so page scripts cannot tamper with the answer and it still works with scripts disabled. When the document cannot answer, it falls back to properties().

In the destructor I disconnect from the profile, which outlives us, and call every pending print or save callback with false so no caller waits forever. Tests should pin down several things. Zoom must be clamped to the bounds. A concurrent print must fail at once. A PDF finish with a different path must be ignored. Unrelated downloads must be untouched. Destroying the control must resolve pending callbacks. Setting an encoding must trigger the reload and re-read.